The contacts dialog needs to return the chosen contacts as entry ids of the contact store's book (provider 3). At present nothing outside the book code can form those ids. Their "3/" prefix is written out only where the provider-3 book is opened. Selected contacts need to match the book entries exactly.

Today `file_address_books::open` builds the provider-3 book by calling `entries_of(cards, "3/")`. The prefix is a bare literal inside that call. The new contacts dialog lists rows by each contact's place in the cards `read_contact_store` returns. On OK it has to turn that place into the same id the book would give the contact's first e-mail address. If the dialog writes its own "3/" plus an index, the two copies can drift apart, and selections would then point at no entry or the wrong one.

So I'm moving the prefix into one file-level constant that both `open` and a new exported `contact_store_entry_id(index)` use, and declaring that function in the header. This assumes `entries_of` makes the first address's id as the prefix plus the card index. I still need to check that, and how it handles cards without any e-mail. A test should check that the id from `contact_store_entry_id` for a card equals the id the opened provider-3 book lists for that card's first address.